Four places decide on their own whether to keep or remove the run's temporary folder, and they disagree. One honours "__keep-temp__" only at its call site, one removes without checking ownership, and one dies without clean handling off the main thread. I want a single rule everywhere: keep the folder when "__keep-temp__" is set, otherwise remove it only when it is a real folder owned by the effective user. Export must still fail loudly when removal fails, and early exits must end cleanly from any thread.

Today startup_remove_temp_folder quietly removes TEMP_FOLDER when it is a real directory owned by the effective user and not "/". Every caller checks "__keep-temp__" itself first: main, stop_install and the input-ended dialog path. export_strings has its own copy that calls remove_dir with no ownership or link checks. stop_install flushes and calls _exit(4) itself. The dialog path calls die, which is wrong if it runs off the main thread. I'll replace startup_remove_temp_folder with startup_release_temp_folder(session, strict). It checks "__keep-temp__" itself and works out why it refuses: EPERM for "/" or a foreign owner, the lstat errno, ENOTDIR. In strict mode that reason becomes die(1, "Can't delete directory ...") and removal goes through remove_dir. Otherwise it uses remove_tree_nofollow and ignores failures.

Keeping two functions as they are would let the keep rule drift again, so I'll use a flag instead. I also need startup_abandon_run(session, status, line). On the main thread (gettid equals getpid) it uses die or exit so exit handlers run. On any other thread it logs, prints to stderr and calls _exit. The callers change to match. A test should cover three cases: the folder is kept under "__keep-temp__" and the keep message is logged, non-strict removal deletes it, and a second non-strict call on the missing folder stays quiet while a strict call exits with 1.